The driver's host-facing record layouts, meaning the tag definition record, the tag value record and the variant type codes, are defined privately inside C++ driver headers. They use packed structs and magic numbers. A host written in C has no shared definition to include, so it has to copy the offsets by hand and hope they match. I want a single public header that describes these records and codes. It has to work from both C and C++, and the driver should use it directly so the two sides cannot drift apart.

Today this header declares its own packed HostTagDef. TagId is at 0, Name[32] at 4, Address[64] at 40, DataType at 104 and ScanInterval at 108. InitialType is a 16-bit variant code at 120 and the 8-byte InitialValue is at 128, for 136 bytes in total. These are pinned with offsetof/sizeof static_asserts. The VariantType enum hardcodes the OLE Automation codes: 0, 1, 2 through 8, 11 and 16 through 23, plus 0x100 for the host's 8-bit string and 0x4000 for by-reference. The value-record header repeats the same approach for TagValueRec. These are the real contract with the host, yet nothing a C host can include expresses them.

I'll move the layouts into the public korax24.h and have the driver take them from there. That way there is one source of truth. In this header that means `using ::HostTagDef;` in place of the struct. It also means each VariantType enumerator and VariantByRef are defined from KORAX_VT_* macros. I'm keeping the scoped enum, rather than making callers use the macros, so that driver code keeps its type safety. Only the numeric values come from the shared header. I'm tying values instead of typedef-ing a C enum because a C enum's underlying type isn't fixed at std::uint16_t. In the same spirit, the value-record header uses ::TagValueRec. It static_asserts that framework::DataType's Real, Boolean and Text match KORAX_TYPE_REAL, KORAX_TYPE_BOOLEAN and KORAX_TYPE_STRING. NameBytes and AddressBytes in the tag-list code become sizeof(::HostTagDef::Name) and sizeof(::HostTagDef::Address), so the field widths aren't restated anywhere.

What I must not lose are the layout guarantees. The offset and size asserts, including that a pointer fits in InitialValue and in TagValueRec::Value, should probably live in korax24.h itself. Because the header is C, they need a form that works there too, such as _Static_assert or a negative-array trick guarded for C++. Packing also has to be expressed in a way both compilers accept. The pointer-width note still applies: on Win32 the text pointer takes four of the eight value bytes. The header's comments should keep the "variant at 120, value from 128" explanation. The reader function's behaviour stays the same. Name and address stop at the first zero or at the end of the field, and only types 0 and 1 mean no initial value.

For tests, the host test suite gets a C++ translation unit that simply includes CHost.c. That proves the public header compiles both as C and as C++, which is exactly the dual-language promise. Beyond that, I need the static_asserts on offsets and sizes to hold in both languages. The existing record-reading and value-encoding tests should keep passing unchanged, which would catch any accidental layout shift.